The editor's naming is confusing. Plain data structs built from a configuration, like the dialler and general views, carry "Page" names, while Qt widgets sometimes carry "Widget" suffixes. Composition pages are numbered (Composition2, Composition3), which says nothing about what each one holds. The ГН-9 dialler composition page should be named for its content. The model-side data should read clearly as views, kept apart from the widgets that show them. Behaviour must not change: same pages, same navigation, same captions.

In this constructor, DiallerCompositionPage registers itself as Page::Composition3 and builds its PageLinkRow with the same id. It calls itself "diallerPage" as an object name. In refresh() it pulls a DiallerPage struct from diallerPage(config). The dialler-exclusion button opens an std::optional<EventListDialog>, which is really a data snapshot, not a dialog. So the widget and its model share words, and a reader can't tell which is which. The numbered page id also hides that this is the ГН-9 page, as the comment in diallerSection already has to explain.

My plan is to rename across the project rather than add aliases. Page::Composition3 becomes CompositionDialler and Composition2 becomes CompositionArming. Model structs take a "View" suffix: DiallerView/diallerView, GeneralView/generalView, AlgorithmView, and EventListView. That frees the plain names for widgets, so AlgorithmPageWidget becomes AlgorithmPage and EventListDialogWidget becomes EventListDialog. Aliases would keep both vocabularies alive, and that is the confusion I want gone. The object name moves to "diallerView" to match.

Everything that names these must move at once. That covers the section builders (diallerSection, generalSection), the algorithm page, the shared editEventList helper, and the GUI and general tests. Any test that finds widgets by object name needs checking, since "diallerPage" changes. The navigation test rows that map "ГН-9" to a page id should now expect CompositionDialler, and "Состав прибора 2" should expect CompositionArming. The general test should still see the same defaults through generalView and diallerView. If those pass unchanged apart from names, the rename has kept behaviour intact.